The text-view header declares several constants that nothing in the project uses: the always-wrap-at-view-edge frame option, the sync-with-focus scrollbar state, and the right and center tab types. They imply behaviour the implementation may not provide and clutter the API. The header should declare only the options and states the project actually uses.

This header declares a small text-view API with TXNFrameOptions masks, TXNScrollBarState values and TXNTabType values. kTXNAlwaysWrapAtViewEdgeMask, kScrollBarsSyncWithFocus, kTXNRightTab and kTXNCenterTab appear to be declared only for completeness. The comment on the creation function already says that long lines wrap unless kTXNWantHScrollBarMask is set, so a separate wrap flag adds nothing. kTXNLeftTab is what a TXNTab would normally carry, and kScrollBarsAlwaysActive is the state that would be passed to TXNSetScrollbarState. I plan to delete the four unused constants. I'd rather not keep them with a "not supported" comment, because a declaration invites callers to pass a value the implementation may silently ignore.

Before deleting anything, I need to search the whole project for each of the four names, in case some call site or the implementation's switch on tab type or scrollbar state still refers to one. If one does, that reference has to go at the same time. The types stay, along with TXNSetScrollbarState, kScrollBarsAlwaysActive, kTXNLeftTab and the other masks. Any check here is simply that everything still builds. Behaviour should not change.